When a movie's scripts are cut off, for example because a frame's scripts run past the time they are allowed, the player says nothing. The movie simply stops reacting, and neither the host application nor the person running it learns why. The player also ignores any limits its owner sets and always loads movies with the defaults. I want the player to report, once per loaded movie, that the scripts were stopped and why. The host should receive this when it listens for it; otherwise a warning should go to stderr. The player should also honour the limits it is given.

Today the player loads a movie with a default-constructed Limits in two places. One is the size check on the file in setMovie, which compares against Limits{}.maxMovieBytes. The other is the call to swf::Movie::load in adopt. Whatever an owner wants, such as a longer script time per frame, never reaches the loader. I will give the player a limits_ member and use it in both places. Its declaration and a way to set it probably belong in the header, which I still need to check. The command-line renderer already builds its own Limits, now with a script-time option, so the player should do the same.

The timeline can tell whether its scripts were stopped and give a message explaining why. Nothing in the player asks it, though, so the stop is invisible. I prefer asking the timeline over having it call back, because the player already controls every point where scripts can run. Those points are adopt, where building the timeline can run the first frame, plus GotoFrame's seek, step's advance, the loop in tick, and afterInput after a click or key. I will add one helper, noticeScriptStop, and call it at each of those points. In tick and step it runs before the check that stops a movie its scripts have halted, so the reason goes out no later than the stop itself.

The report must come once per movie and not on every later tick. A scriptStopTold_ flag handles that. drop clears it, so the next movie can report its own stop. The helper also returns early when there is no timeline.

On where the report goes: a GUI host wants a signal it can turn into a message box, but a bare player with no listener should not swallow the news. So the helper emits scriptsStopped with the message when isSignalConnected says something is listening. Otherwise it prints "name: warning: message" to stderr, using QCoreApplication::applicationName. That matches the style of the renderer's warnings. This needs the QCoreApplication, QMetaMethod and cstdio includes, and the signal has to be declared in the header.

A test should load a movie whose frame script loops forever, with a small per-frame script time in the player's limits. It should check that the signal fires exactly once with a non-empty message across several ticks. Loading a second movie that hits the same stop should fire it again. With no listener, a warning should go to stderr instead. A movie larger than a lowered maxMovieBytes should be refused with "movie file too large", which shows that the set limits are used rather than the defaults.